An embedding whose child table is a view breaks reading today. Deciding whether to match rows to the range's keys needs the table's indexes, a view has none that can be listed, and the whole read fails. Such embeddings should still read, giving the same rows the join gives.

In TEmbeddedRows::open, when m_mode is still Undecided I call decideMode, which probably looks at the child table's indexes to choose between MatchKeys and Join. For a view that lookup throws an Exception, and nothing catches it, so open fails before any statement runs. Index inspection is only an optimisation here, so its failure should not be fatal. I catch the Exception around decideMode only, set m_mode to Join and log the message at Debug level on the "Global" logger, naming m_embedding.Field. If the view itself is really unusable, the join's own statement will fail and report that more precisely. I need UExceptions.h for Exception.

The existing keyed-reading test gets a case embedding a children_view created over children, expecting MatchesKeys false and the same rows as a left join against the view. That means the case table needs a Table field defaulting to "children", used for both the embedding and the expected query.